On the company screen, the company name (razão social), street, neighbourhood and city have to be in capitals without accents, because the bank's layouts keep those texts that way. Today a user who types "Padaria São João Ltda" or "São Paulo" sees it exactly as typed and only finds out it is refused on pressing "Salvar". The fields should turn what is typed or pasted into capitals without accents as it goes in, so "São Paulo" shows as "SAO PAULO". The cursor should stay where the user expects, and the form should no longer reject text it could have fixed itself.

Today the company frame's line edits (edtRazao, edtLogradouro, edtBairro, edtCidade) accept whatever is typed, and the check for capitals without accents probably only runs when "Salvar" is pressed, so ordinary mixed-case or accented input comes back as an error. The fix belongs in the input itself. I plan a shared helper next to LigarAvancoMascara, MaiusculasSemAcento(QLineEdit*), so the worker's name and any other screen can reuse it. Each of the four fields is hooked up when the frame is built.

The conversion has to cope with the ways text gets in. A key press with an accented character comes as a single event whose text is that character. A paste or an insert in the middle of the text has to be converted too, and the cursor has to end up right after the inserted text. So I would rewrite the text on every edit and put the cursor back explicitly. Setting the echo mode or using a validator that rejects lowercase would only refuse input, which is exactly the complaint. The existing maxLength limits (40 for the company name) still apply, and since removing accents does not change the length, the cursor position maps one to one.

The test should start a new record and send each character as a QKeyEvent carrying that character as its text, which is how a keyboard delivers accented letters. It should then check that "Padaria São João Ltda" shows as "PADARIA SAO JOAO LTDA" and check the street, neighbourhood and city the same way. It should also set "PADARIA LTDA", put the cursor at 8 and insert "Pão ", then expect "PADARIA PAO LTDA" with the cursor at 12. QKeyEvent and QTest need including in the test.